When the dispatcher refuses a call that lacks this run's key, it reports the call's key exactly as the caller sent it. Line breaks, escape sequences or C1 controls in that key can forge a separate-looking log record or reach the terminal. The refusal should stay one readable line with such characters shown as visible escapes.

The refusal text is "refused a call of <key>: it does not carry this run's key", and today the key the page chose goes into it unchanged. The log line formatter only turns line breaks into spaces, so ESC, a C1 CSI, DEL or NUL still reach the console and the file, and a forged "[date][time][store][ERROR]" stays readable as if it were a real record. I want the same visible escaping everywhere: \n, \r and \t, \x1b for other C0 bytes and DEL, \u009b for C1 code points, \xNN for bytes that are not UTF-8. Ordinary UTF-8 and backslashes should be left alone.

I escape the key where the dispatcher builds the refusal, and I do not leave it to the sink alone. The reported callback receives the message before any sink sees it. Escaping with escape_controls is idempotent, so a second pass in format_log_line does not double the backslashes. The test calls with a key holding a newline, a forged record header, \r, an SGR sequence and a two-byte CSI, and pins the outcome as bad_run_key and the exact one-line report.